Checking whether a long message already has only CR LF line ends is slow, because it steps through every byte, and two places each keep their own copy of that check. One shared, faster check is wanted, with tests that pin down exactly what it accepts.

Today the text utilities have a file-local `LineEndsAreCrLf` that takes `Text`, and `SplitMessage` relies on its own `AllCrLf` over a `QByteArrayView`. Both walk the text one byte at a time. Messages are long and have few line ends, so I want one exported function that takes `QByteArrayView`, declared in the header and used by `SplitMessage` in place of `AllCrLf`.

The function will use `memchr` for each LF and fail if it has no CR just before it, counting those pairs. A second `memchr` pass then counts CRs and fails once they outnumber the pairs, because any extra CR must stand alone. Empty input returns true early, which also keeps `memchr` away from a null pointer.

The tests should cover clean inputs: "", "a\r\nb", "\r\n\r\n", and text with no line end. They should also cover the tricky failures: a bare LF, a trailing CR, "\r\r\n", "a\n\r", "\r\n\n", and "\ra\n".